The reading list has no idea which meter took each reading. Today every entry keeps its value, unit, time stamp, source, memory bank and factor, and nothing more. When readings from more than one meter end up in one session, they can't be told apart afterwards, and the meters can't be given names that survive with the session. Each reading should remember the meter it came from, in every way a reading is added. The list should also keep a name per meter and say when it holds more than one meter's readings, so the display and the journal can show and restore them.

tMeasList stores its entries as parallel vectors: FValues, FUnits, FStamps and FOrigins, plus factor runs. It has two Add overloads that repeat the same push_back sequence. One takes a tMeasRec and the other takes loose fields. Get rebuilds a record from those vectors. Clear swaps each vector empty and bumps FGeneration. Nothing records a meter. So I need another column, FMeters, and it has to be appended in both overloads.

Adding the column to two copies of the append code means it could drift between them. So I'll have the record overload forward to the field overload. It converts the stamp the same way as before, kNoStampMs when the stamp is invalid, and passes rec.Meter. The field overload gains a meter argument. Get fills rec.Meter from FMeters. Clear empties FMeters too.

For "several meters" I could scan FMeters on every call. A flag set at Add time is cheaper: FOtherMeterReading becomes true when any meter other than 0 takes a reading, and Clear resets it. The names are stored differently. FMeterNames is a vector indexed by meter, and Clear deliberately leaves it alone so names outlast a clear.

SetMeterName ignores indices below 0 or at or above kMeterCount. It doesn't grow the vector just to store an empty name, and afterwards it trims trailing empty names. With that trim, the last entry is always a named meter, so SeveralMeters can be the flag or a size above one. MeterName returns an empty string for any index past the end.

Callers have to follow. tReadings::Add and AddStored pass a meter through, and AddStored now also spells out the 1.0f factor it used to leave as the default. Restore copies names into slots that are still empty and copies each entry's meter. The journal needs an optional seventh field on reading lines and a meter-name line. A line with six fields should still read as meter 0, and names should be bounded and percent-encoded. Those pieces live in the other files and need their own look.

The tests should pin down that each entry keeps its meter through both Add paths. They should check that names survive a clear while the "several" state from readings alone does not. They should cover that forgetting the second meter's name makes the list count as one meter again, that naming only a later meter leaves empty slots before it, and that renaming works. Out-of-range indices such as -1 and 256 should be ignored, and meters 7 and 255 should still count as other meters.